The test helper that builds a single DHT table entry fails to compile cleanly under GCC 12 at -O2. It triggers an -Warray-bounds warning inside the inlined vector copy, which breaks builds that treat warnings as errors. The helper should produce exactly the same bytes as before, with no such warning.

Right now DhtEntry creates a 17-byte zeroed vector, sets byte 0 to classAndId and byte `length` to count, then grows the vector by calling insert() with the symbols. GCC 12 at -O2 inlines that insert into a fixed-size 17-byte buffer and decides the copy runs past it. The warning is false, since insert reallocates, but it still fires. Pragmas or build-flag tweaks would hide the warning without removing its cause. Instead I rebuild the body one byte at a time into a reserved vector: the class/id byte, then 16 count bytes that are zero except at `length`, then each symbol pushed in turn. That leaves no insert for the compiler to misjudge. I also pass symbols by const reference, since the copy was never needed.

The output should stay byte-for-byte identical for `length` 1 through 16. Outside that range the old code could write byte 0 or out of bounds. The new loop simply writes no count, so the comment should state the 1..16 contract. The existing DHT tests that use this helper are the check: they should pass unchanged, and the build should be clean with -Werror on GCC 12.